Screen-drawing tests check pixels one at a time with readPixel and nearColour, so asserting a row of colours is verbose, and a failure shows only one pixel. I want a compact way to check a whole horizontal span of a rendered row at once, with readable output when it fails.

The shared test fixture header offers readPixel, packed and nearColour, which all work on one pixel. A test that needs a stripe, an edge or a sprite outline has to loop or repeat assertions. I plan to add a helper declared in the header, scan(x0, x1, y, letter, other). It reads pixels x0 to x1 inclusive on row y in one readFrameRect call and returns one character per pixel. Exact colours are named: K black, W white, R red, G green, B blue, Y yellow, M magenta. The caller can name one more colour through `letter` and `other`, and anything else becomes '?'. A single EXPECT_EQ against a string like "KKWWRR" then states the expectation, and on failure it prints the whole row.

Matching is exact equality, not a tolerance, so the helper only fits scenes drawn without blending. Near-match checks stay with nearColour. The default letter is '?' with a default Rgb of zero, which is black. That is harmless because 'K' comes earlier in the lookup table and wins. A test should draw known colours across a row and assert the resulting letter string.